Saving the launcher settings overwrites the settings file in place. If the write fails or stops partway, the recorded version can be left torn or stale while an update goes on to delete the old game copy. A save should either fully land or leave the old file intact. Callers should also be able to learn in advance whether a save would succeed, and why not, before starting an update.

Today `App::saveSettings` opens the settings file read-write with `BinaryStream::Open(file, true)` when it exists, or creates it otherwise. It then writes the version as a 16-bit integer and the admin flag as one byte, right over the live file. The save is the commit point of an update, because the old game copy is deleted once the new version is recorded. A partial write there leaves a bad record on disk with nothing to fall back to. I could keep the in-place open and check existence or permissions first, but that cannot foresee a full disk or an unwritable folder. So I use `BinaryStream::Replace`. It builds a new file beside the entry, starting as a copy of the old bytes, and only puts it in place on `Close`. A replacement that is never closed is discarded, so any exception before `Close` leaves the old settings alone.

For the up-front check, `whySettingsCannotBeSaved` calls `ProbeReplace` with the record length. That writes that many bytes into a real replacement, fsyncs it, and lets the stream drop unclosed, so the settings file never changes. It returns the `IOException` text, "cannot save <path>: <reason>", or "" on success. Tests should pin down that nothing changes until `Close`, and that an unclosed stream leaves no extra file and no open descriptor. They should also check that a second `Close` is harmless and that writing after `Close` raises EBADF with that message. The callers in the update flow probably need to call the new check before deleting anything.